When the player presses More Help in the Help popup and Escape is read in that same frame, Help closes first and the More Help press is left unserved. If Help is opened again later, that old press can still be acted on: a web page opens and the game minimises, though the player asked for neither. Reopening Help should start clean.

A click landing in the same frame as Escape probably leaves a pending "open the help page" request on the Help popup. Escape closes the popup before the request is handled. The popup object is probably reused, because reopening it returns the same screen pointer. So the pending request survives, and the next time Help is shown its update serves it: the launcher is called and the game steps aside. A neighbouring test already covers a launch left pending across a reopen. This case differs because the launch never began. Only the press was recorded, so whatever guards the pending-launch case probably does not catch it. The fix I lean towards drops any unserved More Help request when Help opens or closes, rather than checking for a stale press at launch time. Opening or closing is the one point where the request clearly stops belonging to the player's current intent. I still need to look at exactly where the popup keeps that state.

The test opens Help with the launcher set to keep running. It clicks More Help down and up, then presses Escape before any frame runs, and steps three frames. It confirms that Help closed and the launcher was never called, so the close came first. It then reopens Help, checks it is the same popup, and runs 38 frames. Over that time it expects no launcher calls and an unchanged minimise count.